When graph settings are read back from the registry, the caller cannot tell whether the stored 2D window was used or whether the window fell back to the standard defaults, for example on a first run or when the stored texts are unusable. Callers need this so they can react when the standard window is in effect, and the tests should check it.

Today the test holder reads its settings through a Read helper that gives back nothing. So the tests can only look at the resulting texts and values. They cannot see whether the 2D window came from storage or was reset to the standard. The fix I plan is for ExchangeGraphSettings to return a result with a window2d_standard field. In read mode it is true when the window ended up as the standard one. Reading the fields back out of Window2D afterwards, as the code might suggest, would be weaker: a stored window can happen to match the defaults, and only the exchange itself knows whether it fell back.

The tests call ExchangeGraphSettings directly with registry_, kKey, StreamMode::kRead and the holder's Refs(), instead of going through Read. After a changed window is written and read back, they expect false. On a first run with nothing stored, they expect true even though the holder was set to Trig beforehand. The Holder helper and the other callers of ExchangeGraphSettings probably need a look so they deal with the new return value.